When an append is killed between writing the record and updating the header count, the next open of the model table cuts everything past the count. That also throws away a record that was written in full, so a model the operator stored is silently lost. It also treats a file whose count is simply stale, for example after a copy, as broken. Whole records that follow the count should be kept and counted, and only a truly partial tail should be cut. The repair notice should say how many whole records it kept.

Today the interop test expects the opposite of what we want. After a refused value leaves the file byte-for-byte unchanged, it injects DbfFault::after_record so the process "dies" between record and count. Python then sees count 1 and only the kept record, which is still correct because the header never moved. But the test also expects the next open_model_table to cut the tail: it checks only for a non-empty notice and then for count 2 with kept followed by next. That behaviour drops a record whose bytes were all on disk. The only thing that failed to happen was the count update.

The repair logic changes elsewhere, and the DbfFile tests now cover several tails. A whole file and a missing end mark need no repair. Half a record, half a record with 0x1A, and a run of zeros count as an incomplete record and are cut. A count of 2 with ten whole records after it is reported as "annonçait 2 fiches, mais 10 fiches complètes la suivaient". So on the model table, the after_record case should keep the interrupted record. I rename the interop test to say so and rename the lost record from PERDUE to INTERROMPUE, since it is no longer lost. Before reopening, Python must still not see INTERROMPUE, because the header says 1.

After the reopen, I pin down two things. The first is that the notice contains "1 fiche complète", which tells the operator that one whole record was recovered rather than only that something was touched. The second is that after appending SUIVANTE, Python's dump reads count 3 with kept, the INTERROMPUE record and next, in that order. That confirms the repaired header and the later append agree with an independent reader.